The game window's solving aids are not wired in. The duplicate and uniqueness markers, the line markers, the player's coupler marks, Help, the best-time reset items, the sixteen Generate items and the Stop button do not respond to clicks. Turning duplicates or uniqueness on or off in the options menu also leaves the board's markers as they were until something else redraws them. All of these should work from the window the player sees. The markers should follow the option at once, and coupler lines should be redrawn whenever the window refreshes.

The handlers for the aids already live in their own translation unit. That unit also defines, in private, MainGeneratorHost (the window's side of a generation run, reaching the progress label, progress bar, Stop flag and stock) and the Main::AidsParts bundle of solver, host, generator and coupler widgets. To wire things up, Main's constructor has to call Wire_Aids, Refresh has to call Refresh_Couplers, and Main has to own the parts through a std::unique_ptr<AidsParts>. The header can forward-declare AidsParts. But the constructor and destructor of Main are compiled in the window's main source file, and there the unique_ptr's deleter needs AidsParts as a complete type. That file probably also creates the parts.

One option is to move the destructor out of line into the aids file. That still leaves the constructor, which must be able to destroy members if it fails partway. So I am moving MainGeneratorHost and AidsParts into a small internal header. Both source files include it, and the aids file includes it in place of the plain window header. The host reads Main's private platform_, model_ and puzzles_, so Main declares it a friend. Nothing else about the host's behaviour changes.

Alongside this, the duplicates and uniqueness option handlers should push the new state into model_.Aids right away rather than wait. The reset-selection test now needs a players section so the window can start cleanly with resets wired. Tests should check that toggling an option updates the markers immediately. They should also check that a selection reset changes only the shown puzzle's best time, and that coupler marks survive a Refresh.